The NTFS field-offset definitions are incomplete. For the $VOLUME_INFORMATION value, only the flags field and the value size are named. The NTFS version (major and minor) cannot be read without hard-coded byte offsets. The boot-sector offsets also lack the FAT-only fields (reserved sectors, FAT count, root entries, the 16- and 32-bit sector counts, sectors per FAT), which NTFS keeps at zero. Code that checks a boot sector or reports the volume version needs these, named and in one place, next to the existing ones.

Right now the volinfo namespace holds only kFlags at 0x0A and kBytes at 0x0C. The boot namespace jumps from kSectorsPerCluster at 0x0D straight to kTotalSectors at 0x28. Any caller that wants the NTFS version, or wants to confirm that the FAT-specific boot fields are zero as NTFS requires, would have to use bare numbers. That goes against how this header is meant to be used. There is also no typed view over a $VOLUME_INFORMATION value the way there is for $STANDARD_INFORMATION.

I'll add kMajorVersion at 0x08 and kMinorVersion at 0x09 ahead of the flags. I'll also add the FAT offsets 0x0E, 0x10, 0x11, 0x13, 0x16 and 0x20 in ascending order, with a comment that NTFS leaves them 0. Then I'll add an NtfsVolumeInformationView that wraps a ByteView and exposes MajorVersion, MinorVersion (u8) and Flags (u16), mirroring NtfsStandardInformationView. Reading through ByteView rather than raw pointers keeps reads bounded by the value's bytes. What ByteView does on a read past the end still needs a look, because a short resident value could happen. Callers should probably check the value length against volinfo::kBytes first.

The attribute-access side changes with this. A separate helper, ContextAttribute, bounds a search-context attribute by the record size, so the view can be built from a trusted span. Tests should pin down each new offset against a known-good boot sector and volume-info value. One should build a view over a 12-byte value and check the major version, minor version and flags. The FAT fields should read zero on a real NTFS boot sector.